Each mutated template view keeps a full copy of its mutation, bases included, even though those bases already live in the view's sites. The view only needs where the mutation sits. It should stop holding the bases it never reads, so each view stays small and cheap to build.

Right now MutatedTemplate stores a whole Mutation in mutation_ and only ever asks it for Start() and End(), in MutationStart() and MutationEnd(). The base sequence the Mutation carries is redundant here, since the view's sites already hold those bases. Copying it into every view costs memory and copying work for data nothing reads. The constructor already pulls everything else out of the Mutation it is given: changedFrom_ comes from local.Start(), and lengthDiff_ from local.Bases().size() and local.Length(). So the simplest fix is to keep two size_t values, taken from local.Start() and local.End() when the view is built, instead of the whole object.

MutationStart() and MutationEnd() keep their signatures, so callers should not notice. I still need to search for any other use of mutation_ in the class, for example in TryCreateIn or in the site setup, and switch each one over. Tests should check that MutationStart(), MutationEnd(), ChangedFrom() and LengthDiff() still give the same values for insertions, deletions and substitutions, including a mutation that starts at position 0.